Every key currently plays its MIDI note number in twelve-tone equal temperament, so alternative tunings cannot be played. The engine should accept an optional 128-entry pitch table in Q16 semitones. Each key then plays its own pitch, and a key can be marked to play nothing. Without a table, or with an equal-tempered one, behaviour must stay exactly as today. The tuned pitch has to hold everywhere a note's pitch is decided: at a fresh note, as the glide start, and when mono falls back to a still-held key. An unmapped key must neither start a voice nor disturb playing ones on release.

Right now the note handler turns a note into a pitch in eight places, always as note * 65536. These are the target pitch in startVoice, the non-glide start pitch in noteOnMono and in noteOnPoly, lastNotePitch after each note-on, and the target, jump pitch and lastNotePitch when noteOff returns to a held key T. Supporting a tuning means every one of these has to go through a single lookup. If I only patched the note-on path, glides and the mono fallback would still snap to equal temperament. So I'll add a private pitchOf(note). It returns the table entry, and it falls back to note * 65536 when there is no table, when the note is outside the countable range, or when the entry is the unmapped marker. Putting the tuning into the pitch at note start, instead of as an offset at render time, lets portamento glide between tuned pitches with no changes to the voices.

The table is a borrowed pointer, with nullptr meaning equal temperament. The audio thread never copies it and the owner keeps it unchanged while it is set. The public setter on the engine just forwards to the note handler.

Unmapped keys are the subtle part. On note-on they must return before keyDown is counted, so a check at the top of noteOn is enough. Release is trickier. In MONO, releasing a key that is not on the stack releases every voice, so an unmapped key's note-off would cut the held note. I'll return early from noteOff when the key is not playable, keyDown is zero, and the note is not held. That last pair of conditions matters if the table changes while a key is down. A key that was mapped when pressed and is unmapped at release still has to release normally. While it sounds, pitchOf gives it the equal-tempered pitch, which is the best fallback available. The order of the checks also keeps us from indexing keyDown for an out-of-range note, because isPlayable returns true there.

Tests should cover three things. First, run keymodes 0, 1 and 2 with a table that retunes a couple of keys and unmaps one. Check that targetPitch and pitch match the table entry, and in the mono modes, that releasing the upper key returns to the held key at its table pitch and not at its note number. Second, an unmapped key should start no voice and leave keyDownCount at zero, and in MONO its release should leave the held voice gated. Third, both a null table and an explicit equal-tempered table should give note * 65536 across the keyboard, including notes 0 and 127.